The builder window's "Импорт из текста по шаблону" menu item does nothing today. I want it to open the template text-import window and hand every object read from a file straight to the GIS as soon as that object ends. The GIS must take each object's nodes before reading goes on. Each imported object must go over as a single section, whatever elevations the file gives its points. X and Y must be read as angles when the destination system is latitude/longitude. Without this, coordinates kept in text files have to be typed in point by point.

At present the model talks to the GIS only through a fire-and-forget `Send`, which calls `host_->Send`. `SendObject` builds the `MapCommand` ("ApplayMap" + type + count) and sends it, and `NewObject` resets the editor and sends "NewObject". Neither waits for an answer, which is fine for button clicks. In the menu table the text-import entry has a null handler.

The difficulty is that the GIS answers "ApplayMap…" by calling back into `ApplayMap` for each node, and that reads the model's current object. An importer that reads many objects in a row cannot just queue sends. By the time the GIS asks for nodes, the current object would already be the next one. One option is to collect the whole file and send it at the end, but there is only one current object to transfer from. So I will give `Send`, `SendObject` and `NewObject` a `wait` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `Send` goes through `host_->SendAndProcess` and pending messages run until the GIS has pulled the nodes. A file import then starts with a waited "NewObject" and reports whether the destination is `csLatLong`. Each ended object replaces the current one, freeing the old one unless it is the same object, and is sent with a wait, followed by a waited "NewObject".

There are some edge cases. An elevation read from the file sits in `Otmetka`, which the model treats as a section/point number. Left as it is, it would split the object into sections at random, so I will renumber every node as section 1 with `MakeOtmetka(1, n)`. `DimGeo` needs its trailing empty slot if it is missing. `RowCount`/`Row` and `GridChanged` must also follow the new object. On the window side, an adapter feeds read points into a fresh object in `ObjList` and passes it on at `EndObject`. The read window is deleted in `TBuilder`'s destructor because it imports into this window's objects.

The test should use a host whose `SendAndProcess` logs "wait …" and answers "ApplayMap" by calling `ApplayMap` as many times as the command's count. It should feed two three-point objects with uneven elevations. It should pin down that every command is waited, that the sequence is NewObject, NewObject, ApplayMap13, NewObject, ApplayMap13, NewObject, and that the nodes come back with only each object's last one flagged. It should also check that `ObjList` does not grow, that `ActiveObj` is the imported object, and that `NodeCount` is zero afterwards. Finally it should check that `BeginImport` is true only for `csLatLong`.